In the file selection dialog, the lists are hard to drive by keyboard. Pressing Enter in a list presses the dialog's default button instead of acting on the highlighted row. A keyboard selection move cannot be told apart from a click. Clicking the row that is already selected tells the procedure nothing. Lists should support Enter, arrow-key browsing and re-clicks the way the older shell did.

Today ListControl is a QListWidget that reports its rows, the selected text, and the top row. Its only tracking is of mouse gestures, through buttonDown_ and gestureEnded_, so rows replaced mid-click end that gesture. Enter falls through to the dialog, so the default button fires. A selection change looks the same whether the mouse or the keyboard made it. A click on the row already selected changes nothing, so Qt emits no selection-change signal. The procedure needs each of these as a separate notification: the new SelectionMoved and EnterPressed next to SelectionChanged.

I'll override keyPressEvent. On Enter it emits EnterPressed and accepts the key, so the key goes no further and the default button is not pressed. Every other key goes to the base class with movingByKey_ set, and the dialog reads MovingByKey() in its selection handler to pick SelectionMoved. That is simpler than comparing signal timing. A SelectedRowClicked signal covers the re-click. The dialog's SelectedIndex and SetSelectedIndex should reach lists through SelectedRow and SetSelectedRow, where setting -1 clears the selection and neither emits a signal. Tests should pin down four things: Enter does not trigger the default button, arrow keys report SelectionMoved, a re-click on the selected row notifies, and setting the selection in code stays silent.